When the plugin runs in Ardour 7.3, bounced tracks sometimes have notes that play early. The MIDI input sequence arrives with a time unit that is neither 0 nor atom:frameTime, yet its event times are really in frames. The plugin treats any such sequence as not being in frames and plays all its events at the start of the block. Events should be placed at their true frames in that case. Only a sequence that says it is in beats should lose its timing.

Right now readEvents treats the input sequence as frame-timed only when body.unit is 0 or equals the mapped atom:frameTime URID. Any other unit drops every event to the block's start. Ardour 7.3's bounces hit that branch even though their times are frames, so notes sound early. The test is too strict. The only unit that really means the times are not frames is atom:beatTime. So I'll flip the test to say "in frames unless the unit is the beat-time URID." I'd rather not add a third accepted value, because I can't name what unit Ardour actually sends, and listing exceptions would fail again on the next host that does something similar.

To support that, the urid struct in the header swaps its atomFrameTime member for atomBeatTime, and the constructor maps LV2_ATOM__beatTime in its place. Nothing else should use atomFrameTime, but a search will confirm that. I'll also update the comment above readEvents so it no longer says that "any other unit" goes to the block's start, and add a note on why. Tests should check three cases. A sequence with unit 0, with frameTime, or with some unrelated URID should have its events placed at their frame offsets, with late events still clamped to the last frame. A beatTime sequence should still have all its events played at the block's start.